Projects can now carry a settings file, and the command-line tool mishandles it in two ways. A font family named only in the settings does not trigger loading the full installed-font list, so such projects read with the wrong choice lists. Warnings raised while opening a project, such as a chosen template that is no longer installed, never reach the user. The tool should check the settings file for fonts too, and print each opening warning as its own line on stderr, converted to UTF-8.

Today choiceListsForProject reads only the project record and asks Model::namesInstalledFontFamily about it. If that finds nothing, it returns the templates plus the six fixed font stacks, which avoids starting Qt's font machinery. A family that appears only in the settings file slips past this check. I will also run namesInstalledFontFamily on Model::ReadProjectSettings(projectFilePath) and OR the two results. Any Platform::FileError from reading the settings gets swallowed, the same way the record's error is, because reading the project reports it later anyway. Only the header comment needs to change, to say "its record or its settings".

For warnings, I'm adding a printWarnings helper beside printText, which already converts cp1252 to UTF-8. It flushes stdout first so the two streams interleave sensibly, writes one line per warning to stderr, then flushes stderr. A test should run show on a project whose template has been removed. It should check that stdout is still valid JSON, that stderr carries exactly the missing-template sentence plus a newline, and that the exit status is 0.